The GIF player benchmarks only count what each side did. GifDecoding checks that both sides decoded the same number of whole frames. TextureDraw checks that both reached their target. Neither checks the pixels. A decoder that returned garbage quickly, or a draw that left the wrong picture on screen, would still pass and give a flattering ratio. I want each benchmark to confirm, after or outside the timing, that both sides produced the right output, and to fail if not. I also want their ratio limits stated as aims the harness can read, as the other benchmarks do.

Today movingRings() builds the GIF's bytes in a static lambda and throws away everything else. The palette and the per-frame indices exist only while the encoder writes them, so nothing is left to compare a decoder's output against. BM_GifDecoding counts frames from dataForNextFrame and createImageAtIndex. BM_TextureDraw counts draws. Correctness is assumed. The limits of 1.2 and 1.3 live only in the header comment.

My first step is to turn the generator into a struct that keeps the bytes, the palette as RGB triples, and every frame's index buffer. Memory is fine: 100 frames of 250,000 bytes is about 25 MB, built once behind a function-local static. The rows are written straight into the kept frame, so the encoder and the record cannot drift apart. I'll name the 500, 100 and 512 constants so the checks and the generator share them.

The two decoders give different shapes. GifVideo hands back a 768-byte palette followed by a 512 × 512 canvas of indices, with the 500 × 500 screen at its top left and background 0 elsewhere. I check the palette bytes and then every canvas index. The image source gives a CGImage, so I read its surface through the shared pixel helper and compare ARGB against the palette colour. Each check returns a description of the first mismatch, or an empty string if all is right.

These checks must stay out of the timing. I'll run them under zeptbench::untimed at each frame as it arrives, because the frames are not kept and keeping 100 decoded frames per side would distort memory behaviour. Only the first wrong answer is recorded, and failOnWrongResult reports it after sideBySide returns. That way the timing loop still finishes.

For TextureDraw, I check the last frame of each side once afterwards. For the GL side that is the layer's contents, and for the Cairo side it is the target surface. Each pixel must equal the texel under its centre, using nearest sampling from 512 to 640 and from 512 to 960. Where the scaled centre lands exactly on a texel boundary, the rasteriser's rounding is its own choice, so either neighbour is accepted. The exact-tie test is (2p+1)·512 divisible by 2n, which happens on every fifth column and every fifteenth row. The byte order needs care: the RGBA source bytes have to be reassembled as ARGB to match the pixel helper. A missing presented image must fail cleanly, so I'll pass an empty Pixels and let the size check report it.

Finally I'll declare kGifAims with atMost(1.2) and atMost(1.3) for the two wall_ratio counters, and reword "target" to "aim" in the comment so it matches the other benchmarks. This probably needs a look at how the harness collects Aims objects across files. Beyond that, a run should pin down two things. An intentionally corrupted index, palette byte or texel makes the benchmark fail with a message naming the frame and position. An honest run passes, including on the boundary columns and rows.